The entry screen cannot yet carry out the photo and handwritten-note commands. Scripts such as drawnote("@PIC","","N1") or camerapreview("@PIC","P1") have nothing on the screen side to open a camera or note window. The screen needs to open these windows. The camera should be the one named by the terminal's CAMERA setting. A saved result should count as a picture that can then be shown in its cell. A closed window should change nothing. A file that cannot be written should surface as an error rather than fail silently.

Today the entry form answers the screen port's media calls for pictures, the viewer and charts. The chart one builds a TDrawChart01Frm and hands it to the runChartWindow hook, so tests never block on a modal window. The port now gains takePhoto and drawNote, both returning whether something was saved and throwing velmora::Error when the file cannot be written. The form has to implement them. The CAMERA value is read by TerminalConfig, so I store it in a member m_camera during FormShow, next to the other config reads. The header defaults it to "0" for the case where the form is never shown.

I follow the chart pattern rather than calling exec() directly. There is one hook per window, runCameraWindow and runNoteWindow. Unlike runChartWindow, these return the dialog result as an int, because the caller must tell accepted from closed. Production hooks just return window.exec(). The windows report a write failure through saveError() instead of throwing from inside their event loop. Each window type also has its own concrete class. So I add a small template helper in an anonymous namespace that first checks saveError() and throws it as Error, then treats QDialog::Accepted as saved. That keeps the two methods two lines each. Checking the error before the result matters: a failed write should not be mistaken for a plain cancel.

I also need the camerawindow and notewindow includes here, plus forward declarations and the std::function members in the header. A screen test should drive the real windows through the hooks. A note that is drawn and saved must land as N1.jpg in the image folder, set the cell data and show one TempPIC label with the cell control hidden. A camera window that is shown, with the expected title, and then closed must leave no P1.jpg. Neither path should produce dialog errors.